When a table has no key and two rows hold exactly the same values, editing or deleting one of them through a Recordset goes wrong. An update hits both rows and then reports an error, but the change to the table stays. A delete removes both rows with no complaint at all. I want the Recordset to refuse, with an error, any update or delete that would touch anything other than exactly one row, and to leave the table as it was. Changing or deleting a row that is unique must keep working as before.

Today `update` builds a WHERE clause from the row's read values through `condicionFila` and runs the UPDATE. It throws only after the statement has run, when the affected count is not 1. If two identical rows match, both are already changed when the "could not be found" error is raised. `borrar` is looser still: it throws only when fewer than one row is affected, so a delete that matches duplicates removes all of them silently. The root issue is that without a key the condition cannot tell equal rows apart. Checking the count after the fact does not undo anything.

I'll route both statements through one helper, `cambiarUnaFila`. It opens a savepoint with `ejecutarGuion`, runs the statement, and releases the savepoint without rolling back only when exactly one row changed. On any other count it rolls back to the savepoint, releases it, and throws the given message. If the statement itself throws, the helper rolls back and releases, then rethrows. I prefer this to counting matches with a SELECT first, which costs an extra query per edit and adds a gap between count and change. I also prefer it to limiting the statement to one row, which would quietly change an arbitrary duplicate. A savepoint should also nest inside a transaction the caller already has open, though it is worth checking how the connection handles one started outside a transaction. The error text changes: the row may be gone, changed, or simply not unique.

On failure the cached `filas_` must stay untouched, and it does, because the throw comes before the assignment or erase. The header needs the new private declaration. A test should insert two equal rows and one distinct row in a keyless table. It should check that `update` and `borrar` on a duplicate both throw and that both duplicates remain, then that deleting the distinct row succeeds and the duplicate count is still 2.